The register prompt (WindowRegisterPrompt) can leave its caller waiting forever. If the sheet it opens is gone without having closed itself, awaiting show() never returns, and the coroutine after it hangs. This happens when the whole window is deleted, or when the sheet is closed and deleted before the wait heard it close. The wait should end whenever the sheet is gone, however it went.

WindowRegisterPrompt::show opens a sheet on the page's host and suspends until it hears that sheet close. The existing test covers only the orderly path, where the sheet closes itself and the wait resumes. I suspect the wait listens only for a close notice. If the window holding the sheet is destroyed, or the sheet is closed and then deleted before the awaiting code gets to run, that notice is probably never delivered, and the coroutine stays suspended. The more robust fix is to also finish the wait when the sheet object itself is destroyed, for example by tying completion to its destruction or guarding it with a QPointer. Adding special cases at each place that closes the sheet would not catch every way it can go.

I'll add a data-driven test with two rows. In the first, the fixture and its window are reset while the prompt is showing. In the second, the host's top sheet is closed and the deferred delete is flushed right away with sendPostedEvents, so the object is gone before the event loop runs. In both rows, QTRY_VERIFY(done) must succeed. Finishing twice also has to stay harmless, because both a close and a destruction can fire for the same sheet.